When a still image cannot be opened or decoded, we only learn that it failed, never why. Opening a damaged or unsupported file just gives a null reader, and the decode routines just return false. Users see a refusal with no explanation, and we cannot tell a truncated file from an unsupported variant or an allocation failure. I want every failure to open or decode a still to carry a short, human-readable reason. Where possible it should be the reason given by the format reader that actually owns the file, not a generic "nothing could read it".

Today `openStill` calls `OIIO::ImageInput::open` with the unassociated-alpha config and then clears OpenImageIO's global error, so that stale text does not leak into the next failure. If open fails, the caller gets null and nothing else. `decodeAsRead` and `decodePicture` report failure only as a bool. That covers a failed read, a failed `new (std::nothrow)` for the data window or for the DPX lines as stored, and a failed `readLastSamples`. The header functions and the codec layer above them therefore have nothing to put in a refusal.

Passing OpenImageIO's own error text through is not enough for opening. `ImageInput::open` tries the reader matching the file, then every other reader after it, and in the end only says that none could open the file. The useful text, such as the TIFF or DPX reader saying what is wrong with its header, gets lost. So when open fails, I find the reader that would take the file myself, open it directly with the same config, and take that reader's `geterror()`. I keep `ImageInput::open` as the main path, because its fallback across readers is what makes odd files work. The second attempt runs only on failure, only to get a reason.

To find that reader, I parse the `extension_list` attribute once into a static table of format names and lowercased extensions. Entries are separated by semicolons, each has the form name, colon, comma-separated extensions, and entries without a colon are skipped. The file's extension, without the dot and lowercased, picks the first format that lists it. If none does, I create each format in turn and keep the first whose `valid_file` accepts the path. Creating readers can leave text in the global error, so I clear it after the search and again after the reasoning open. If no reader takes the file, or the direct open unexpectedly succeeds, the reason is empty. On success `why` is left untouched.

For decoding, `why` becomes an out-parameter threaded through `decodePicture`, `decodeAsRead` and down into `decodeStill`, whose signature has to change to match. Failures OpenImageIO does not describe get fixed wording from us. One is no memory for the data window, another is no memory for the lines as stored in the DPX conversion path. A third is the last sample of the lines not being readable, since `readLastSamples` returns only a bool. I also split the `stored &&` short-circuit so that the allocation failure is told apart from a read failure. The recursive DPX call passes the same `why` through.

Outside this file, the header declarations of `openStill` and `decodePicture` change to match. The band decoder has to record the first failing band's reason, preferring the reader's error over the global one, and should treat `has_error()` as failure even when a read returns true. The codec layer turns `why` into a one-line refusal, joining multi-line reasons with semicolons, and fills `FileHeader::refusal` and the new `refusal` argument of `readInto`. Other callers of `openStill`, such as the gamma lookup, simply ignore the reason.

Tests should cover these cases:
- A file with a known extension but corrupt content gets a non-empty reason that comes from that format's reader.
- A valid image with a misleading or missing extension still opens through the normal path.
- A file no reader recognises gives null and an empty reason.
- A truncated file that opens but fails to decode returns false with a non-empty reason.
- A later success carries no leftover error text from an earlier failure.